File recorder problems disappear too easily, and a stalled target freezes the GUI. A failure such as a full disk vanishes from the status tooltip as soon as the next connection writes fine, so the failure of an unattended run is lost. The tooltip also does not say when it happened. Worse, a target that takes no data, such as a hung network share, can block "Trennen", "Neu" or closing the window for as long as it hangs. I want these failures kept, with their time, until "Werte löschen". None of those three actions should wait more than about a second. Any writer still stuck should be named in the tooltip until it finishes.

Today a recorder's failure lives only as long as the connection that hit it. In the full-disk test, switching the file to /dev/null and connecting again clears the "Dateischreiber" line and turns the status label black. That is exactly what makes an overnight failure invisible in the morning. The lost-value count behaves the same way: StreamStart starts it again at zero. I want both kept across connections and reset only by ResetValue, which is the "Werte löschen" button. The recorder line in the tooltip should also carry when the failure happened. The writer can record that as FailedAt, shown as " (am <date> um <time>)" after the existing text.

The hang is more serious. The recorder's destructor ends with m_writer.reset(), which carries out the pending work and joins the writer thread before the sample buffer goes away. If the target never accepts data, that join never returns. "Trennen", "Neu" and closing the window all end up in a blocking wait. A bounded wait is not enough on its own, because the thread still needs its buffer and file after the recorder object is gone.

So the buffer becomes shared: m_samples turns into a shared_ptr held by both the recorder and the writer. The destructor then retires the writer instead of destroying it. Retire waits up to kStopWaitMs, or not at all if the writer is already known to be stuck. Retire also needs to stop the writer reporting to the recorder it is leaving, since the report callback captures `this`. A retired writer that has not finished is kept in a list of orphans with its label and the time it stopped answering. FileRecOrphanProblems turns that list into tooltip lines ending in "(Rekorder schon entfernt)".

I could instead detach the thread and forget it. That would hide the problem from the user and leave its lifetime unowned. Killing the thread is not clean either while it sits in a write. Orphans report from their own threads, so SetFileRecProblemHook also installs an orphan hook. That hook posts to the application object with a queued connection, so the tooltip is only updated on the GUI thread. Clearing the problem hook clears the orphan hook too.

There are edge cases. A writer that hangs on its very first line must still be retired promptly when the window closes while connected. "Neu" must see that the writer is already stuck and skip the wait entirely. Once the target drains, each orphan has to finish its work, end, and take itself off the list. The text should say "schreibt noch" with the time since the disk stopped answering.

The tests in this file should pin all of this down. The full-disk test now waits a moment after a clean connection and checks that the failure line is still there. It then clicks ButtonValReset and expects the line gone and the label black again. The shared-tooltip test checks that the recorder line starts with the old text followed by " (am ". A new test uses a FIFO with a non-blocking reader that nobody drains, and pushes 60000 values, far more than the pipe holds. It expects "Trennen" within 1500 ms and "Neu" within 500 ms, and checks that the tooltip shows the stuck writer, with the removed note after "Neu". It then adds a second recorder, connects, and tears down the context within 1500 ms, which should leave two orphan lines. Finally it drains the pipe and checks that the orphan list empties before a 20-second deadline.